The wizard tests that check telemetry events rely on fixed waits. Claiming "nothing more was tracked" means sleeping a short while and hoping. Draining stray events from earlier tests means polling until the received count stops changing for a moment. On a slow or loaded machine a late event can land after the check and be blamed on the wrong test. On a fast one the tests just sit idle. I want these checks to be deterministic: wait exactly until everything tracked so far has arrived, no longer.

Today `stayQuiet` sleeps 300 ms and then asks whether `newEvents()` is empty. The `init` slot watches `trackedevents::received(m_collector)` every 150 ms, for up to 5 s, until the size holds steady, and then throws away whatever arrived. Both read "no new event for a moment" as "no event is still coming", and that is the flaw. An event tracked just before the check can still be travelling when the sleep ends. It then passes as quiet, and the next test sees it as its own.

Events reach the collector in the order they were tracked. So I can track a marker event with a unique name, using a counter `m_markers` so no two calls collide. Then I wait until the marker's line, the name followed by " - -", appears past `m_seen`. Once it shows up, everything tracked before it has arrived too. I take the fresh events, drop the marker line from them and return the rest. `stayQuiet` then becomes "the events before the marker are empty", and `init` calls the same helper and discards the result. The deadline stays as a safety net, 10 s here.

One edge case: if the marker never arrives, I add a visible entry saying so. That way the quiet check fails rather than passing on an empty list. I also log the late events with `qInfo` so a failure shows what leaked in. The helper should advance `m_seen` through `newEvents()`, so the marker never shows up in later checks. This relies on the tracking path really keeping order, which still needs a look.